The password book page, like the other operation pages, takes the whole workbench store just so its status banner can show the running task. Pages should depend only on the task state they actually use. That narrows their coupling and makes them easier to build in tests.

Right now PasswordBookPage's constructor takes a WorkbenchStore& and uses it for one thing: it passes it to the FeedbackBanner at the bottom of the column. The banner wants the store only for its task row, so the page is coupled to the whole store for no reason of its own. I'm changing FeedbackBanner to take a TasksViewModel& and hold it as m_tasks. Every page that builds a banner then has to pass the tasks view model instead. That means this page plus Home, Compress, Extract, SplitCompress and SplitExtract, in their constructors and in the forward declarations in their headers.

The page keeps its model reference and the rest of its layout as they are. Only the constructor parameter and the banner's argument change. Whatever constructs PasswordBookPage probably has to hand over a TasksViewModel now, and I still need to check that caller and the tests that build the page with a store. A test should build the page with just a PasswordBookViewModel and a TasksViewModel. It should then check that the banner is present and follows the model's status.